In this test file, a Stream receive that waits too long quietly returns empty, and ends() then counts that silence as the server having closed. A server that hangs or stays silent can therefore pass a case. A silence should instead fail the case and name what the client was waiting for.

Right now Stream::receive polls the client socket with kReplyTimeoutMs (10000 ms) and returns "" when poll gives nothing. That is the same value recv_raw gives once the peer has closed. So ends(), which probably reads "" as "the server closed", cannot tell a closed connection from a server that simply stopped talking, and a hang can pass as a clean close. The harness TestClient now bounds every receive itself, with REPLY_WAIT_MS. When the wait runs out it adds a failure naming the step and closes the link. So the local poll duplicates that bound with a shorter, unlabelled timeout that hides the failure.

I'll make receive call client_.recv_raw() directly and drop the poll, the poll.h include and kReplyTimeoutMs. An expired wait still yields "", but the case has already failed by then, so ends() cannot take the silence for a close. Tests should check two things. A server that closes still satisfies ends(). A silent server fails the case with a message naming the step, rather than passing or hanging.